The complex square-root kernels, in float and in double, return the wrong sign on the imaginary part for inputs whose imaginary part is the smallest negative subnormal. For example, -4 - 2^-149 i in float should give 0 - 2i but gives 0 + 2i. Such inputs lie below the branch cut, so every member, at every element position and alignment, should return the root with a negative imaginary part.

In the double kernel, SqrtComplexDoubleOp builds the real part and the magnitude of the imaginary part from p and q, picked by a < 0. It then sets the imaginary sign when l.b is below zero. Here b is the halved imaginary part, y / 2, and for the smallest negative y that halving rounds to -0. Because -0 < 0 is false, the sign gets lost and the root ends up on the wrong side of the branch cut. The fix is to compare l.y, the untouched imaginary input, which keeps its sign. A y of -0 still counts as non-negative, which matches the comment's rule that -0 is not negative. Testing b's sign bit instead would change that rule, so I keep the plain comparison and only swap its operand. I update the header comment to say y, and add a short note about why b is not used.

The float kernels have the same flaw in the vector path and in the head-element path, so I fix them together in the same way. The test fills 13 elements with -4 - denorm_min i, at destination offsets 0 and 8 so the head path runs too. It checks every member for an imaginary part near -2 and a real part near 0.